The trace-writing routine is still called TraceOutput, while nearby helpers in the same layer are being brought to verb-first names such as GetTickCount and GetCurrentThreadId. The trace routine should be renamed WriteTrace everywhere, including the dialog code, so the public naming is consistent and callers can guess the name.

The dialog code reports three problems through TraceOutput. CreateDialog reports a malformed template. It also reports a control it could not create, and in that case it skips the control and carries on with the rest. EndDialog reports a window that is not a dialog. The routine is declared in a header with a comment saying it writes one piece of UTF-8 trace text as it stands and leaves the line feed to the caller. Its name is a noun phrase, and that clashes with the verb-first naming the rest of the API is moving to.

I am doing a plain rename to WriteTrace, not keeping an alias under the old name. A forwarding shim would leave two names to keep in step and would not give the consistency this change is meant to bring. The declaration, the definition and every caller all need the new name. That covers the regions, fonts, drawing, message box, window picture saving, backend selection, SDL backend, resource modules, named mutexes and the line sink. The message strings and the error codes set beside each call stay exactly the same. Nothing about behaviour should change, so the real check is that the project still builds and links with no remaining reference to TraceOutput. An existing test that records trace output, if there is one, would probably need only the new symbol.